The zip packages we write don't have a stable "version made by" field in their central directory. Every entry should record host 19 (OS X) with format version 0, so the field reads 0x1300. Today the low byte is whatever the zip library stamps in, so the bytes change with the library build. Folder entries also carry a directory type in their Unix attributes. Every entry, file or folder, should carry only a regular file's type bit plus its permissions; a folder is recognised by the "/" at the end of its name. The documentation and tests should state and check this.

Right now `externalAttributes(mode, folder)` picks `S_IFDIR` or `S_IFREG` and ORs in the permission bits, shifted into the upper half. `setEntryAttributes` passes that to `zip_file_set_external_attributes` along with `kMadeOnHost`, which is `ZIP_OPSYS_OS_X`. The host byte is already what we want. The other byte of "version made by" is not ours to choose: the library writes its own version there and has no call to set it. So even with fixed entry attributes, the archive's bytes depend on which libzip we link against.

The attribute part is easy. I drop the `folder` argument and always return `(0x8000 + (mode & 07777)) << 16`. `setEntryAttributes` still needs `folder`, because it uses it to choose 0755 over 0644 for fixed attributes. I'll also add a `kVersionMadeBy` constant of 0x1300 beside `kMadeOnHost`, and spell out in the comment that the entry date is the modification time as an MS-DOS date in the local time zone.

For the version byte, the only way I can see is to patch the finished file. I can't set the field before writing, and in-memory archives are only one of the two paths, so handling them alone wouldn't cover everything. The fix therefore runs at the end of `ZipArchive::close()`, after `writeMemoryToPath()` has run when there is a memory buffer. I restructure the tail so both paths reach it. The helper opens `path_` with `O_RDWR | O_CLOEXEC | O_NOFOLLOW` and finds the end-of-central-directory record. To do that it reads the last `min(size, 22 + 65535)` bytes and scans backward for 0x06054b50. The library writes no comment, but scanning the full comment range costs little and holds up if that ever changes.

Edge cases come next. A file shorter than 22 bytes is an error. If the entry count is 0xFFFF or the directory offset is 0xFFFFFFFF, the real values are in the zip64 records. In that case I read the 20-byte locator just before the end record, check its signature 0x07064b50, follow its 64-bit offset to the 56-byte zip64 end record (signature 0x06064b50), and take the count at +32 and the offset at +48. I then walk the headers. Each is 46 bytes plus the name, extra and comment lengths at +28, +30 and +32, and must have signature 0x02014b50 and lie inside the file. For each one I `pwrite` the two bytes at offset +4. `pread` gets a loop that retries on `EINTR` and treats a zero or negative return as failure. A failed write reports `errno`. A failed `close` counts only if stamping itself worked, so the first error is the one that gets reported. Either failure becomes "Can't write the package: …" through `fail`.

Elsewhere, the header comment on the archive class has to describe the new attributes and the 0x1300 field. It should also mention the local-time-zone dates, since the new test relies on them. The old test, TheSamePartsGiveTheSameBytes, ran across zones and umasks. It gives way to one that reads the central directory back directly.

That test should build a work folder with files and a subfolder, each with its own date and mode, zip it, and parse the central directory from the end record. For every entry it should check three things. First, `versionMadeBy` is exactly 0x1300. Second, the DOS time and date equal the item's modification time converted with `localtime_r`, to two seconds. Third, the external attributes are `(0x8000 | permissions) << 16` for folders as well as files. A folder entry with a directory type bit, or any library-chosen low byte, must fail it.